The splash screen and its download progress strip live as hidden process-wide globals. The launcher and the fetch benchmark call free functions against shared state, and tests have to reset that state by hand between cases. The splash should become something a caller owns and passes around. Each test, and each run of the benchmark, should get a fresh splash without leftover state from earlier use.

Today the benchmark's show_download ignores its context pointer. It calls the free functions SplashProgress and SplashProgressEnd, which work on a file-static progress_state. ShowSplashScreen takes no arguments and fills a global splash library record. The tests clear both through splash_state() and SplashProgressForget(). A global like this leaks between test cases and hides who owns the drawing thread. The fetch_progress callback already carries a void* context, so the clean route is an owned splash::screen holding the library and a splash::progress. The callback gets the progress strip through that context. A singleton with better reset hooks would leave the hidden coupling in place.

In the benchmark I declare a splash::screen in main and pass it to ShowSplashScreen. I set on_splash.context to &splash.progress and cast the context back in show_download. The headers change from the vmhost splash pair to splash/screen.h. The launcher does the same. It also clears the download listener after the check, so nothing calls a strip that outlives its screen.

Tests should build a fresh screen per case and tear it down through its destructor. That destructor must stop the drawer thread. The same strip is still expected to be full after a completed download.